The model-checker tests (PDO, objects, CANopen line) each repeat the same block for comparing a check's findings, its returned error count and the reported errors, with debug output on mismatch. Keep that comparison in one place so the tests stay consistent and easier to maintain.

Today three test functions, TestModelCheckerPdo::checks, TestModelCheckerObjects::checks and TestModelCheckerCanopen::lineChecks, carry the same five lines. When messages.findings() differs from expected, they print the findings with qDebug().noquote(). They then compare the findings with QCOMPARE, the count returned by checkCANopenLine against errors, and messages.errors().size() against errors. The Messages struct already sits in the shared fixture namespace, so an inline helper beside it is the natural home. The header then needs QDebug.

The catch is that QCOMPARE only returns from the function it runs in. Inside a helper, a failure would leave the helper but let the calling test go on and check corrected or wasCorrected against bad data. So each caller has to test QTest::currentTestFailed() right after the call and return, and I note that duty in the helper's comment. A macro would avoid this, but a function is clearer. What the tests check does not change.